The public exporter header exposes its internals: the handler registry type, the request queue, the dialog-wait timer, the token counter and the busy flag. Every file that includes it depends on these details and on the registry header. Hide them behind the class so they can change without rebuilding or affecting users, matching the importer and the other view classes.

FileExporter today keeps its state as plain members in the exported header: a HandlerRegistry of IFileExporterHandler, a list of token/ExportParams pairs, the waitForDialog QTimer, the next token and the busy flag. So the header has to include the registry header, and any change to these members changes the layout of an exported class and forces every includer to rebuild. I move them into a private class, forward-declared in the header and held in a QScopedPointer m_d, with Q_DECLARE_PRIVATE_D so the source can use Q_D(FileExporter) and Q_D(const FileExporter). I use the same pattern as the sibling classes FileImporter, ViewsColorManager and TableEventAlerts rather than a bare pimpl, so all of them read alike.

The destructor is already defaulted in the source file, which is what QScopedPointer needs to delete the incomplete type there. The constructor creates the private object before it sets up the timer and registers the CSV and DBF handlers. Every member access in the source turns into d->, const methods included. The private directory also gets filechoice and the progress worker, so their include paths change too. Public behaviour stays the same: tokens count up from 1, requests run in order and the timer is single-shot, and the existing export tests should pass unchanged.